When a TCP listener already holds as many callers as it allows, a new connection is closed at once. A connector's hello, which tells the connection it keeps from a silent stranger's, arrives only a round trip after the accept. So strangers that connect and say nothing can keep out the connection that matters. Reliable-UDP does not have this problem, because its refused callers get an answer and come in on their acknowledgement. A refused TCP connection should wait briefly and cheaply for its hello and then come in. A flood from a few machines must not push the connector out while it waits.

Today the header's rules end with rule 8: a refused TCP connection is closed. Rule 5 lets a newcomer that acknowledged push out one that has not. For TCP, though, the acknowledgement is the hello. MakeRoomForCandidate describes every fresh accept as not established (it passes false) and judges room at candidate.arrival. A TCP connection never reaches room as an acknowledged newcomer, because false is passed, and its hello has seldom arrived yet. The kernel has taken the whole connection before we see who calls, so unlike a reliable-UDP SYN we cannot answer now and admit it later.

I want a refused connection to wait without a place. It gets no frame reader and no buffer, only its descriptor and whatever first bytes of a hello sit unread, for P2P_CANDIDATE_GRACE_MS. A peek with MSG_PEEK and MSG_DONTWAIT tells whether a hello has come. If one has, the connection becomes a newcomer that acknowledged and goes through rule 5 again. Anything else, its end, or its grace passing closes it. Rule 8's comment, the guarantees paragraph and the P2PDescribeCandidate call all need to reflect this. Present candidates count as acknowledged if their fHello is set or m_helloSeen has them, and the newcomer carries candidate.fHello. Room must then be judged at P2PGetTickCount(), not at arrival, because a connection that waited arrived long ago and its grace is measured against now. The bridge also needs a waiting timer (TCP_BRIDGE_TIMER_WAITING), and the destructor must close whatever still waits.

Waiting has to be bounded, so I'll cap it at P2P_MAX_WAITING, 32 per listener. The real question is who gives way when all 32 wait. Closing the newest would starve a connector whose connection arrives late in a flood. Closing the oldest would let a fast flood cycle the connector's connection out before its round trip completes. Neither follows from the room rules themselves, which work over P2PCandidateInfo with classes and grace.

Instead I'll add a small pure function, P2PWaitingVictim, over the waiting addresses oldest first plus the newcomer's address. It picks the oldest connection of the address that holds the most, counting the newcomer toward its own address, and on a tie the address whose oldest connection is oldest. A flood then only displaces its own. With strangers from at most P2P_MAX_WAITING / 2 machines, some stranger address probably always holds at least as many as the connector's single kept connection. Counting the newcomer tips a tie against the flooder. The guarantee I'll state is that such silent strangers, however fast, never keep out a caller that acknowledges within its grace.

Edge cases follow from the same rule. If the connector's address itself holds the most, its oldest goes, which is fine because a connector keeps only one connection. If every address holds one, the oldest overall goes. The function assumes waiting is non-empty. It counts by scanning, and with at most 32 entries a quadratic scan is cheap.

The tests should pin down P2PWaitingVictim directly in a table. One flooding machine should lose its own oldest and not the connector's. The newcomer's count should break an otherwise even hold. A tie should go to the address whose oldest is oldest. Eight stranger machines should each outweigh the connector. The connector holding the most should lose its oldest. With everyone alone, the oldest should go. On the bridge side, GetWaitingCount gives tests a way to see connections wait and then leave.